Today the workbench lets the same project be open in two Soundbench windows at once. That means two editors can overwrite each other's work. Opening a project, whether from the Open dialog, the recent list or the command line, should instead bring forward the window that already has it, and say so.

Duplicate Project also accepts a target in the original's own folder. The copy then shares the original's Tonewright project and wave table, so editing either one changes both. That target should be refused with an explanation.

Finally, the frame's status should start over whenever a project is opened or closed.

Right now OnOpenProject and OnOpenRecentProject go straight from choosing a path to ReadProjectDevice and reopening. Nothing asks whether another running workbench already has that file. The service has no way to ask on its own; the open-message server lives in the GUI layer. So I'll give S_ProjectSeams an optional std::function, openElsewhere, that takes the absolute path.

OpenElsewhere checks three things. It returns false when no seam is set. It also returns false when the path is the current project, because reopening your own project must not report "elsewhere". Otherwise, if the seam says yes, it shows an information box and returns true.

The box text is a free function, OpenElsewhereText, so the command-line path in RunSoundbench can show the same words before the frame ever opens a project. In the recent-project handler I'll test OpenElsewhere before AskSaveModified. That way the user isn't asked to save for an open that won't happen. In OnOpenProject the file is only known after the chooser, so the save question stays first there.

For Duplicate, the service already refuses a duplicate onto the project's own file. Sharing is wider than that: same folder, different name. DuplicateSharingProblem compares canonical paths of the source folder and the new file's folder. It returns an empty string when either path can't be resolved, which matters because a target folder not yet created has no canonical path. I'll check it both in the dialog's accept, which shows a warning and keeps the dialog open, and in OnDuplicateProject, which shows an error. The service check covers callers that bypass the dialog.

For the status reset, I'll add SetProjectChangedHook. The hook fires at the end of OpenProject and CloseProject, just before SetProgress(0). The frame presumably wires it to reset its status to Idle, which still needs hooking up in MainFrame.

Tests should pin down four things:
- A second open of a project held elsewhere returns early, shows the information box, and leaves the current project untouched.
- The current project's own path never counts as elsewhere.
- Duplicating into the source folder is refused, while using a sub-folder succeeds.
- The status reads Idle after opening or closing a project.